Drivers can only reach I/O channels of a group as BOOL, SINT, INT and DINT. Nothing reads or writes REAL, LINT, LREAL or STRING channels. Nothing handles a 32-bit or 64-bit slot that the application declares as a floating variable, so an integer written there arrives as raw bits. The driver kit also has no way to reach a variable's status information from an item. Drivers need channel access for the remaining types, converted by the declared type with truncation and saturation. Past-count and forced channels must behave as the existing accessors do, and status information must be reachable per item.

Today `Chan` reads a group `{u16 first index, u16 count}` and returns 0 past the count. Otherwise it asks `Z7Tools_GetAnyParam` for the slot of `first + chan` in the section of the given type. For writes it also returns 0 when the slot is locked. Only the slot address comes back, so neither the caller nor anything else learns the index. That is enough for the BOOL, SINT and INT accessors. The 32-bit and 64-bit sections are different: they hold integer and floating variables side by side, and the bits alone do not say which a slot is.

The type is known in one place, the application's variable table, from which the map is built. So I will let `Chan` return a small record with the address, the index and the lock state. Read and write wrappers sit on top of it, and `Z7Map_GetByIndex(db, type, index)` decides whether the index is declared REAL or LREAL. The group descriptor has no room for a type tag, and I do not want drivers to pass the type. The map already reflects the declaration, so lookups stay consistent with the program. The cost is that a slot absent from the map is treated as an integer, which is what its bits would mean anyway.

The conversion rules are as follows. A DINT or LINT written into a floating variable is stored as a float or double. A REAL or LREAL written into an integer variable is truncated toward zero and saturated at the type's minimum and maximum. Reads mirror this, and NaN read as an integer gives 0. The edge cases are values such as -1e20 and 3e9 into DINT, and ±1e30 into LINT. A float of exactly 2^32 or -2^63 is also one: it must saturate rather than wrap, so the range check has to be done in floating point before the cast. Past the count, reads give 0 and writes do nothing. Forced slots are skipped on every write path. The bit-pattern helpers go through `memcpy`, and the 64-bit slot is read and written as two little-endian 32-bit words, as the VM keeps it.

For STRING channels, the C form returns the text zero-terminated in place, or "" past the count. Writing stores min(strlen, maximum) characters, so "HELLO" into a string of maximum 4 reads back "HELL". The counted form `{u8 length, chars}` reads the slot's counted text and cuts writes to the maximum. Past the count it returns a static counted zero. It should probably use the existing string helpers instead of duplicating layout knowledge. Forced strings must stay untouched, like forced numbers.

`Z7DDKH_GetVsiPtr` returns an address only when the item's variable carries status information. In the test setup that is a map with the 0x200 flag and an item of 40 bytes, whose last 16 bytes are the status block, so the address is the map item plus 24. Items without a map entry, non-item nodes and node 0 return 0. How the map item is found from a driver-kit item still needs a look at the existing data-pointer path.

The tests should pin exact IEEE 754 bit patterns after each write, checked in both slots so that a write cannot leak into the neighbour. They cover truncation of ±3.9, saturation both ways, NaN reading 0, and the lock byte blocking all four numeric writers. For strings they cover clipping to 4 and to 6 with the counted length rewritten, and past-count reads and writes. The status-information test covers the positive case and every zero case. The test file also needs `<cmath>` for `std::isnan` and the map header for `Z7Map_GetBySymbol`.